The comment on the Start-menu branch of the printer-error advice says only one entry, the one that prints without options, can reach it. Other entries can now print to LPT1 too: the reprint with the destination setting LPT1, or a twin entry that names LPT1. The comment should describe every case that reaches this advice, so readers do not misjudge when the message appears.

In destinationRequestOf, when line.startMenu is set, printerDeviceAdvice is built from a translated message. The message names the printer and the reason, then points the user to a Start-menu entry ("{2}") that shows the form on screen, plus advice about the setting. The comment above it assumes one path: the option-less entry whose destination setting is LPT1. That is too narrow. A user can also come here through the form's or the reprint's entry with the destination setting LPT1, or through a twin entry that names LPT1 directly. The advice still fits all of these, because every case means an LPT1 print that failed from a Start-menu launch.

So I only rewrite the comment to list those sources. The message text and the logic stay as they are. Whether the twin entries really reach this branch with startMenu set still needs a look in the code that builds CommandLine. A test could check that each such entry produces this advice, but nothing in this function changes in behaviour.